Today, when a drive is flagged, the disconnect path always acts on it: it reads the drive and proceeds by firmware state. Operators want an observe-only action mode in which a flagged drive is reported and tracked but never pulled. They also need a way to tell whether an online member could be taken out without harming any logical drive it belongs to.

Right now iDisConnectHdd opens an AlertDriveScope, reads the drive with bReadDrive, returns 1 if the read fails, and otherwise switches on tPhysInfo.firmwareState to decide what to do. No setting can stop it short of acting. I'll check g_iActionMode from the settings header just after the scope is created. In observe mode I'll hand off to iObserveDrive and return whatever it returns. Putting the check after the scope keeps every observe message tagged with this drive and reason. Putting it before bReadDrive means observe mode never runs the read or the state switch. Probably iDelHotSpare and iDelHdd need the same treatment, so I'll look at them too.

For the removability check, bMemberRemovable gets the member's logical drives through iGetVdNo. It bounds the loop by both ldCount and PDLDLIST_MAX, because a count the controller reports can't be trusted to fit the array. It requires every LD to read and to pass bRedundant. Any failed read returns false, and so does an empty list, since a drive with no LDs isn't a member to remove. Tests should cover a failed list read, a failed LD read, one non-redundant LD, zero LDs, and a count above PDLDLIST_MAX. They should also confirm that observe mode never reaches bReadDrive.